When the terminal output reaches its size limit, the incoming board answer is not shown at all: the terminal is just emptied. The command line shows answers only in this terminal, so that answer is lost. The chunk that hits the limit should appear in the freshly emptied terminal.

Right now echoToTerminal appends the chunk plus a line break only when the terminal length plus the chunk size stays below TerminalLimit, and only if PicBusy is false. At or past the limit it clears the terminal and does nothing else. The chunk that triggers the clear is dropped, and since the command line has no other place to display answers, the user never sees it. Rather than keep the old branch and also append there, I clear first when the limit would be reached, then fall through to the normal append. That way the PicBusy check still applies once, in one place. During a picture fetch at the limit the terminal is still emptied and nothing is shown, which keeps the current behaviour.

The comparison is >=, so a terminal already past the limit also gets cleared. I'm relying on a single read always fitting into an empty terminal. That should hold if the largest read is well below TerminalLimit, but I want a test to pin it down.

The data-driven test should cover these cases:
- exactly reaching the limit: length ends up as the chunk plus two characters;
- one character below the limit: appended normally;
- already beyond the limit;
- a maximal-size read into a nearly empty terminal;
- both PicBusy rows.

Each row should also check whether the text ends with the chunk and its line break, and that the read count matches the chunk size.